The Chinese conversion source and its tests no longer pass the project's formatter. Includes are out of sorted order, several lines run past the column limit, and one test file ends with a stray blank line. A comment above the two-step character and group tables is also out of date: it says lookups run as two branch-free loads, but the conversion now reads those tables into one slot per code unit the first time it is used. Please make the files formatter-clean and make the comment match what the code does, with no change in behaviour.

The conversion file keeps its character tables and groups in two steps. A block index points to 256-unit blocks, and the shared block 0 holds zeros, so only the blocks holding a source or grouped character take room in the program. The comment above kUnits and kBlock still says both loads and the subtraction run without a branch, which spares mixed Chinese and Latin text mispredicted range checks. But MakeDirection builds a vector of kUnits entries. It fills each entry with map(unit) ORed with groups(unit) shifted left by 16, so the hot path reads one flat slot per code unit, not the two-step tables. The space figures in the comment still hold for the stored form. The claim about per-lookup cost no longer does, and I want the comment to say the tables are read into one slot per code unit on first use.

The rest is formatting. In the include block, utility sits before string, and in the test file chinese_tables.h sits after styling.h. Both need alphabetical order. Several long lines need wrapping: the visit call in ForEachPhrase, the return in PairHash, the one-line body of PhraseIndex::Slot, the push_back in BuildIndex that packs offset, count and the pairOnly bit, the units assignment in MakeDirection, and the last conjunction in PhrasesAreWellFormed. The tests have the same problem in the Check message ternary in CheckMapping and the two SignatureText declarations in SecondRunChangesNothingAcrossPhrases. The test file's trailing blank line after the closing namespace also has to go.

I'm letting the formatter decide the layout instead of wrapping by hand, so that the next formatter run doesn't churn these lines again. Two results look odd. In Direction::Skip, the [[unlikely]] attribute after the while condition ends up on its own line, with the braces indented under it. In MakeDirection, the shift by 16 lands far to the right of the OR. I could rewrite those statements to get a cleaner shape, for example by moving the attribute or naming the group value first. That would turn a formatting change into a code change, though. I keep the statements as they are and accept the formatter's output.

The edge to watch is that wrapping never changes how an expression parses. In the BuildIndex push_back, the OR of offset, count shifted by kOffsetBits, and pairOnly shifted by 31 must keep the same operands inside static_cast. In MakeDirection, the shift still binds tighter than the OR. The tableOnly ternary in ForEachPhrase must still pick an empty view or the second substring, with the same arguments. The test message ternary must keep both strings word for word, because a failure report would print them. Reordering the includes is probably harmless, since these headers should not depend on each other's order. I still need to confirm chinese_tables.h builds when it comes first.

The other changed files are probably part of the same formatter pass. Anything else the formatter reports in the project still needs a look, but I won't widen this change beyond what it flags here and the one stale comment.

Since behaviour does not change, the existing tests are the check. ConversionTable's second-run test, CheckMapping's cut and spacing checks, and PhrasesAreWellFormed, including both index fits flags, should all pass unchanged. What should pin this down is running the formatter in check mode over these files and getting no differences. If the project has such a check in its build, that is where it belongs.